Every opened file currently goes through the dispatcher's common loading steps: classifying the measurements, then placing each row, assigning its array family and checking it against the error criteria. Column text and Res2dInv files already do all of that inside their readers, because column text has to finish its rows before it sorts. So those rows get finished twice. That wastes time on large files, and it risks a second pass disagreeing with the first. The wanted behaviour is that a reader which has already finished its rows is trusted. Readers that haven't, such as project files, must still get the common steps.

Right now `dispatchFile` always runs the common finishing steps on whatever the reader returns. It calls `classifyMeasurements(doc)`. Then it loops over the rows, reporting progress and checking for cancellation every 8192 rows. In that loop it calls `PlaceMeasurement`, sets `col::Family` from `ClassifyArrayFamily`, and calls `GetNewIzmer` with `context.criteria`. The column-text reader already places, classifies and checks its rows against the live criteria before it sorts. The Res2dInv reader's document comes out finished too. For those two formats the loop is pure repetition.

The fix is for the reader to say whether it did the work. I'm adding a `rowsFinished` boolean to `ReadResult`, defaulting to false, so every existing reader keeps the current behaviour without being touched. `columnTextFormat` and `res2dInvFormat` return it as true. The dispatcher wraps the classification and per-row loop in `if (!result.rowsFinished)`. Sniffing the document to guess whether it is already placed would be fragile; the reader knows, so the reader reports it. One consequence is that when rows are finished, the dispatcher emits no "placing" progress and has no cancellation point in that phase. That seems acceptable, since the reader did that phase itself.

The project reader must stay on the common path. To pin that down, I'm strengthening the existing projects test. It gives the row an `ObservedUI` of 1.0 and sets `criteria.rhoMax` to 1.0. It then asserts that the opened row has its family set to 3, is marked rejected, and has a value in `AppRes`. That proves the dispatcher still finishes project rows, which the project reader leaves to it. The plan verb elsewhere also moves from `saveProject` to `saveDocument` through the format registry, which probably needs a compile check but is otherwise independent.

The key test is an equivalence check. It loads the column test file `wenner_water.t2d`, plus any Res2dInv files in the real-data directory if that directory exists. It uses `rhoMax` 50 so that some rows are rejected and some are not. It copies each loaded document, reruns the full common steps on the copy, and compares every column of every row, treating two NaNs as equal. It also compares `levels` and `sourcePairs`. If the readers' own finishing ever drifts from the dispatcher's, this test fails and names the file, row and column.

Edge cases to keep in mind: the equivalence only holds if the reader applied the same criteria the dispatch context carries. Column text uses the live context, and that is probably the same criteria, but it deserves a look. Empty files trivially pass. If running the steps twice were not idempotent, the comparison would expose it, which is exactly why skipping the second pass is the right call rather than tolerating it.